In the HTTP engine test fixture, the call counter, the scripted frame source and the handler helpers such as Head200 are protected. Code outside the fixture class cannot reach them, so free test handlers and helpers cannot use them. They should be publicly accessible, while per-test state stays internal.

HttpEngineFixture declares the static s_nCalls counter and the s_pSource pointer under protected, and the static helper Head200, which builds a "HTTP/1.1 200 OK" header using keep_alive(conn), also sits in a protected region. The engine takes plain handler callbacks. A handler written as a free function, a lambda outside a TEST_F body, or a helper in another test class cannot name protected statics. I make those statics, and the block of static helpers starting with Head200, public. SetUp and the per-instance members m_strRoot, m_nPort and m_bRun stay protected.

I would rather toggle access around these sections than make the whole class public or add friend declarations. That keeps the instance state and the setup logic encapsulated. Other files may start calling these members, so their call sites still need a look. The existing tests should compile and behave exactly as before. The change only affects access, so no new runtime assertion is needed.